The page-turn benchmark can only turn a book of PDG pages, which are bi-level text with a couple of figures. Colour pages take a different path in the viewer: they are drawn in tiles from a full-colour picture, and those tiles can now be kept in the page worker's cache. As a result we have no numbers on how quickly colour pages turn or how much memory they use. I want the benchmark to be able to write and turn a book of colour JPEG pages. These should be A4 at 300 dpi, with the same dense text plus a photograph. It needs to work for paced turns and for the size comparison, and the report should say which kind of book was turned.

Today `WriteBook` encodes one dense text page with two foot figures through `PdgEncode` and writes that same record under every name from `000001.pdg` upward. The turning run opens `/000001.pdg` and then checks that the last page it reached is named `N.pdg`. Everything is tied to PDG: the encoder, the extension, the file-name check, and the summary line, which calls the pages only "A4 pages at 300 dpi". A colour book can't be measured because there is nowhere to produce one.

I'll add a `--colour` switch. Building a colour page from `RenderDenseTextPage` keeps the text the same as the PDG book, so any difference in the numbers comes from the pipeline and not the content. I'll expand the bi-level rows into an RGB32 image, reading each pixel with `(row[x >> 3] >> (7 - (x & 7))) & 1`. Set bits get cream paper and clear bits get dark ink, which matches how the existing code treats the bits. Then I'll fill a 1600x900 gradient rectangle at (440, 2400) to stand in for a photograph, so the JPEG has smooth colour that a text-only page lacks, and encode it with `zelk::samples::WriteJpeg`. I could have added a colour branch inside the PDG encode options instead, but the viewer's colour path is the one for decoded pictures, so a real JPEG file is what exercises it.

`WriteBook` will take the colour flag and produce a `QByteArray` either way, so the write loop is shared. The extension comes from the flag. While I'm in the loop I'll also check that `file.write` wrote every byte, rather than only checking that the open succeeded. The extension has to reach three more places: the first file opened, the last-page check, and the child processes. `main` passes its arguments on to a second run of itself, and `CompareSizes` starts one run per size case. Both must forward `--colour`, or the child will look for `.pdg` files in a folder holding `.jpg` files. So `CompareSizes` gains a `colour` parameter. I'll build its argument list as a `QStringList` so the flag can be appended only when it's set.

Ordering in `main` matters. Today `--write-book` returns before `pages` is raised to `burst + 1`. I'll compute `colour` and the extension first, then raise `pages`, and only then handle `--write-book`. That way a book written separately has as many pages as the turning run will ask for. Bursts stay on the PDG book only: `colour` is forced false when `burst > 0`. The burst measurement counts decodes per page, and mixing it with JPEG decoding would muddy what it aims at. The usage text will say that colour covers paced turns only.

The printed summary will name the book "colour JPEG" or "PDG" so results from the two runs can't be mixed up. I have to keep the printf argument order in step with the new `%s`, since a slip there would shift every later field. The format string is long, so I'll wrap it without changing its text apart from that one insertion.

This is a benchmark, not a test. The check that matters is the existing one that the turns reached the last page, which now has to hold with the `.jpg` extension. By hand I'll run `--colour` with paced turns and with `--sizes`, and once with `--write-book DIR --colour`. Then I'll confirm the folder holds JPEGs named with six zero-padded digits, and that `--burst` together with `--colour` still turns the PDG book.